Importing a text file into the memo (the TextIn action) takes any file, however large, and reads it whole before anything can go wrong. A multi-gigabyte file, or just one that will not fit beside what the memo already holds, can take the window down. The import should refuse such a file before reading it, and say why in an error box captioned "ファイルエラー". The message should give the memo's total text limit in MB. The memo's text, its selection, its modified flag and the document's modified state should all stay exactly as they were.

At present the TextIn import reads the chosen file and puts its contents in place of the memo's selection, with no check on size up front. The template insert path is getting a guard: it compares the reader's `sizeHint()` with `MemoPane->roomForSelText()` and calls `refuseTextTooLarge()`, which shows the error box without reading any of the file. The import path needs the same treatment. It should probably reuse `refuseTextTooLarge()` so that both roads give one message, and then return before any read. I still need to check how the import currently opens the file. If it reads the whole file in one go, it should switch to a reader or size lookup that reports the size first, or to `readRegularFileWithin` bounded by the room.

The room is the memo's limit less the text that stays. Because the selection is replaced, the selected bytes count as free. With "abcdef" and a two-byte selection, four bytes stay, so the room is `TExtMemo::MaxTextByteCount - 4`. The check is a strict "greater than", so a file exactly the size of the room should still go in. One byte more must be refused. A file whose size is unknown up front would need a bounded read rather than trusting the hint; the bounded-read path already handles this case.

The test in this file should pin down both ends. A 2 GB sparse file covers the gross case, and a file at room plus one byte covers the edge case. For each, I check that fewer than 1 MB is read, using `processReadByteCount`. I check that exactly one message is shown, with the caption, the Error icon, the Ok button and the exact text naming 256 MB. I also check that the text, selStart, selLength and the memo's modified flag are unchanged, and that `FModified` stays false after idle processing.